Monte Carlo study reports say too little. A failed run names only one broken limit, with no values, so the reader cannot see how badly, or on what else, the landing failed. The CSV holds only rows, so a file read later does not show which study produced it. Merging shards reports nothing about what it merged. A shard given twice gets only a vague "appears twice" refusal. The wanted outcome: each failed run lists every limit it broke, with the measured value and the limit. The CSV describes its own study ahead of the rows. Merging prints a one-line summary. A duplicate names the overlapping runs and the likely cause.

Today a failed run prints as "run 1 (vertical speed): " followed by the replay command. Only the first broken limit appears, and it has no number. For the dry-lander case the lander falls with nothing to brake it, so it breaks vertical speed, horizontal speed and the propellant limit at once. The report should say all of that. The new line reads like "run 1 (vertical speed … m/s, limit 2.5; horizontal speed … m/s, limit 0.5; propellant 0.0000 kg, limit more than 0): " and then the command. Limits are joined with "; " and the command still follows "): ". A reader can judge the failure without replaying it, and the replay command stays on the same line so scripts can still find it.

The CSV is the other gap. It currently has a column header and one row per run, which is six newlines for five runs. A CSV kept on its own should record the study that made it, so it gets a descriptive block ahead of the "run," header line. My layout makes that 23 lines, for 29 newlines in total. The test asserts the count as 23 + 6 so the two parts stay readable. Every reader of the file has to change. The test can no longer skip a fixed two lines to reach run 1. It reads lines until one starts with "run,", then steps over the row for run 0. The exact count of preamble lines stays out of that part of the test. parse_csv_line probably needs context taken from that block, such as the column layout or settings, so it gains a parameter. The test passes an empty one, which must still parse a row correctly. I still need to check every other caller of parse_csv_line and the merge reader, because both must skip or check the preamble.

Merging has to keep matching a single run exactly: the same CSV bytes and the same stdout as the one-job study. The summary therefore goes to stderr, as "merged 2 CSVs of 2 shards: 5 runs". That leaves stdout byte-identical while confirming what was combined. The test pins the full stderr text.

The duplicate refusal should say which runs collide and why this usually happens. The new text is "vesselsim: runs 0-1 appear twice: a shard given twice, or shards of different splits". It keeps exit status 1. Shards from different splits can overlap partly, so the message names a range rather than a single run. I need to make sure the range is built from the runs that actually overlap, and that a single run prints sensibly.

The tests should pin four things. The line count with preamble must match. The jobs-1, jobs-2 and merged outputs must be byte-identical. The exact merge summary and duplicate messages must appear. Every limit fragment must show in the failure line, and the command after it must still replay to the same touchdown as the parsed CSV row for run 1.